The long-text field switches between its own long-text editor and an ordinary Qt Quick text area as the text grows or shrinks. Undo and redo only partly survive the switch. When the text area hands its text over, only what it could undo comes along, and anything it could redo is lost. When the long editor hands its text to the text area, its history is dropped. Runs of Backspace or Delete also undo in different steps in the two editors. Every hand-over should keep both undo and redo, in the same steps, so the field behaves as one editor.

Today takeTextAndHistory reads the text editor's QTextDocument by undoing it to its start. It turns each step into an Edit by diffing the text before and after. Only undo steps are read, so whatever the text area could redo is gone once the long editor takes over. In the other direction nothing keeps the long editor's history. setText explicitly starts a new history and clears m_undo and m_redo, so a hand-over to the text area probably loses everything. Edits are grouped only by a `typed` flag, so consecutive Backspace or Delete presses are separate steps here while the text area undoes them together.

For redo, I first redo the document to the end of its history, counting how many steps that takes. The document reports one redo step fewer than it really has, so I loop on availableRedoSteps() + 1 and stop as soon as isRedoAvailable() is false. Then I undo everything with the same diffing. The first `redoable` steps read this way become the redo list and the rest the undo list. The editor is left at its start with no history, as before.

For the other direction I can't see a sensible way to push my steps into the QTextDocument's own stack. Instead I keep them here in a KeptHistory: the text as handed over plus the undo and redo lists. A new handTextTo gives the text away, keeps the history, and leaves this editor empty. The field then needs to know when an undo or redo in the text area runs past the text area's own steps. keepsStepFor answers that. The text area must still hold exactly the handed text, and for a redo it must have made no edit since. When takeTextAndHistory later takes the text back, the kept steps go before the text area's own ones. The field's QML must use these calls on each switch.

The `typed` bool becomes a Run enum of none, typing and removing, so removal runs group as the text area groups them. replace and replaceSelection take a Run instead of a bool. setText must drop the kept steps too, since outside text begins a fresh history. So clearing moves into a clearHistory that also empties m_kept and emits undoChanged when anything was there. I expose it as invokable so the field can drop history when it has to. One edge case: an edit in the text area after the hand-over has to stop kept redo steps from applying, while kept undo steps remain reachable once the text area has undone back to the handed text.

The test should drive keys through the window with a frame after each, so that switches between the editors actually happen. After every hand-over, in both directions, undo and redo should walk the same texts, with no warnings. It should also cover Tab away to the other item and back, since the text area's own history outlives a focus move. Building the page in the fixture's SetUp and exposing `other` keeps the tests short.